Writing a new output file touches the system more often than it needs to. The new file is examined once to learn which file it is, then again later to read its owner before mode and owner are passed on. A short header and the body are also written in separate calls. The new file should be looked at once, with what is learned kept for later steps, and header and body should go out in a single write where the system allows it.

Right now `identityOf` on POSIX calls fstat and returns only device and inode. `passOnAccess` then calls fstat again on the same descriptor just to compare owner and group. `write` takes a single buffer and loops `::write` in chunks of at most `kMaxTransfer`, so a header and a body cost at least two system calls. I want one `describe` step that records the identity and, where the system has them, the mode and owner on `NewFile` itself. `passOnAccess` can then compare against the recorded values. The access field is optional because the Win32 and memory systems fill in only the identity.

For writing, I'm changing the signature to take a head and a body. I considered letting callers pass an array of buffers, but exactly two is what the caller needs and keeps every implementation simple. On POSIX this becomes a `writev` loop. Each piece is capped at `kMaxTransfer`, an empty head is skipped, `EINTR` retries, and a result of zero or an error fails. After a partial write the byte count has to be spread across the pieces, possibly finishing the head and going partway into the body. Win32 gets a small helper that writes each buffer in turn. The memory system fills the head and then the body, and stops at the first piece that doesn't fit.

Every override and caller of `identityOf` and `write` has to be updated. Tests should cover a memory file whose capacity runs out inside the body: the head lands whole, the body is cut short, and the result is false. They should also check that `describe` sets the identity. Partial `writev` results that cross the head/body boundary deserve a focused check too.